Cache geometries for --I1, --D1 and --LL accept k and m size suffixes but not g, so a gigabyte-sized cache such as 1g is refused even though sizes up to just under 2 GiB are allowed. The g or G suffix should be accepted too, meaning GiB.

Right now number() reads a byte count with an optional k or m suffix, in either case, and geometry() checks SIZE,ASSOC,LINE the way cachegrind does: each value below 2 GiB, the line a power of two of at least MIN_LINE bytes, the sets a power of two. Sizes in the gigabyte range have to be written as a large m value, and a g suffix is rejected. I want to extend the suffix handling in number() instead of telling users to write 1024m. The limits in geometry() stay as they are, so the 2 GiB ceiling still decides what passes.

The header comments for the file and for number() need updating, and so does the RULES help text, which still says only k or m. Multiplying by 2^30 can overflow for large inputs, so the range check in number() needs a look to make sure it still catches that before the result wraps. Tests should pin down that 1g and 1G both give 1073741824, that 2g is refused because it is not below 2 GiB, and that a huge value with a g suffix is refused instead of wrapping. They should also confirm that k and m still behave as before.